The memory-copy baseline benchmark, BM_MemoryCopyFrame, is written out twice: once in the analysis benchmarks and once in the watch/bright-count benchmarks. The two copies can drift apart, and the measured baseline would then differ between suites. There should be one shared definition that every benchmark binary reports under that same name.

Today this benchmark file defines its own BM_MemoryCopyFrame. It memcpys a NoisyFrame(1) buffer into a target vector, calls DoNotOptimize and ClobberMemory, and reports bytes processed. The bright-count benchmark file has an almost identical copy built on NoisyMat(). The cause is plain duplication. The same cleanup is going on elsewhere, where the local MonotonicMicros, NowSeconds and Now helpers give way to platform::MonotonicMicros and platform::MonotonicSeconds. I'm moving the memcpy baseline into a shared common/memory_copy_bench.h and including it from both files. The local definition and its BENCHMARK registration come out here.

If the shared header registers the benchmark itself, each binary keeps a single BM_MemoryCopyFrame. The functions stay in their own anonymous namespaces, so that is fine across binaries, but I need to confirm that registration happens exactly once per binary.

The two copies used different input frames. I still need to check whether the frame size and contents the shared version uses match what each suite measured before, because a change there shifts the bytes-per-second baseline.

Other code here may still use memcpy, so I'll leave the includes alone. A check should confirm that each benchmark binary still lists BM_MemoryCopyFrame exactly once and reports bytes processed.